The test suite repeats the same small pieces of setup in many test files. Each file has its own copy of the engine warm-up at start, the "skip when the PDF corpus is missing" check, the liveness check on a process through /proc, MP3 decoding to count samples, and the empty voice-data folder. The copies drift apart and make the tests longer. These helpers should be shared, and every test file should use the same behaviour.

In the read-aloud audio test, initTestCase returns early when test::SinkRecorder::sinkName() is empty. Otherwise it creates a voice with volume 0 and speaks "Ready." so that the engine's slow first start does not count against the timed steps. Three test slots each look up a corpus PDF and then run QSKIP("the PDF corpus is not on this machine") when the file does not exist. Other test files have their own copies of processRuns, decodedSamples and the no-voice-data mkpath. The read-aloud held test includes a header that belongs only to that test. I want the warm-up moved into a shared test::warmUpEngine() and the corpus check into a REQUIRE_CORPUS() macro, so every file skips in the same way.

One point to watch is that the warm-up has to keep the early return when there is no sink. Otherwise machines without audio would start the engine for nothing. REQUIRE_CORPUS takes no file argument, so it probably checks that the corpus is present as a whole, not the one file. I will check that this still skips cleanly when a single PDF such as password-example.pdf is missing. The other moved helpers (test::processRuns, test::mp3Samples, test::emptyVoiceData, the held engine header) go into support headers, and the test build has to include them. Behaviour should not change: the same tests pass on a full machine and skip on one without the corpus.